When a job is asked to repair its input, only the cross-reference gets rebuilt. Damaged objects are still read strictly and refused. Repairing should mean the whole document is read the way other readers recover damage, so that repair is one read mode carried through the document and the cross-reference.

Right now RepairPolicy answers only repairs(), a bool. CPdfRotate::openDocument passes that bool to CPdfDocument::open, and load uses it to pick loadOrRebuild over load. The cross-reference and the object readers already speak in ReadMode, with Recovering and Strict, from xref/ObjectExtent.h. So the bool gets lost at the document boundary, and "repair" means less than the readers could do. I would rather hand the policy's intent over as a ReadMode than keep a bool and translate it somewhere further down. That way the policy says "recover like other readers" in the same vocabulary the readers check. So RepairPolicy gets readMode(), which returns Recovering when repairing and Strict otherwise, and its header includes ObjectExtent.h.

The bool accessor goes away, so every caller of repairs() needs to move over. The caller in CPdfRotate probably isn't the only one, and I still need to check the others. CPdfDocument::open and load take the mode, with Strict as the default. PdfBuilder's test helper maps its bool to a mode. Tests should check two things: a repairing policy opens a file with a broken cross-reference through the rebuild, and a non-repairing one still refuses it.